The collection loop is tied to the window. It decides whether to stop by reading the start button's caption and comparing it with "开始". It writes status lines straight into the form and resets the button and busy picture itself. Every collector has to carry a start-button control just so the loop can do this.

This means a run cannot be driven, stopped or observed without the form, and it cannot be tested without the form either. The loop should only work with the running collection: a way to log, a stop request to check, and observers to notify. The window should handle captions, pictures and the status log from the outside.

Today RunCollection takes a Session and CollectorSteps that carry a start_button. Once per page it calls IsIdle, which compares the button caption with "开始", and treats a match as a stop. When that happens it logs "已经停止采集。。。" through StatusLog on session.form, tells the optional run_observer, and returns Stopped. FinishRun logs the end line and the row count (RowCounter - 1), then calls ShowIdle to restore the caption and hide 图片框5, and then notifies the observer. The busy-server retry hooks are also built from the form and the button, because they need the same idle check. So the form controls the loop in three ways: it carries the stop signal, it receives the log output, and it gets put back to idle.

The real cause is that the stop request is stored as a button caption. As long as that is true, nothing can run without a Form. I want the run to own a small control object that answers IsStopRequested and has a Finish method, and a Log that fans out to observers. The window side becomes one of those observers: a display that writes each line with StatusLog and inserts result rows. The idle look (the caption and the busy picture) moves to the window code, where the button actually lives.

I could keep Session and just hide the form calls behind a few function pointers. But the collectors already read the shop address and keyword straight from form controls, so they would still depend on the form. It is cleaner to pass a Run that holds the pump, endpoints, state, settings, control and observer. The collectors then read run.settings.ShopAddress() and Keyword() and call run.Log. Run also gives out BusyServerNotices(), so the retry hooks check the stop request too and no longer look at the caption. That removes the start_button field from CollectorSteps and the per-collector StartButton constants. It also retires IsIdle, ShowIdle and RunRetryHooks from this file, and drops the status_log and busy_server_notice includes here.

The observer becomes a required reference instead of an optional pointer. The window builds it from a list that always contains the display, plus the session's observer when one is set, so the null checks go away. Stop semantics must stay the same. The request is checked once per page at the top of the loop, so a stop during a page still lets that page finish. The order inside FinishRun also matters: log the end line, then the count, then call control.Finish(), then RunEnded(Finished). A stop still reports RunEnded(Stopped) without calling Finish. Whether the window should go back to idle on a stop is probably up to the click handler, and that needs a look.

Other things have to move along with this. The start/stop click handling (OnStartStopClick and the per-collector StartOrStop functions) moves into the window code. Every collector's step lambdas change from Session& to Run&. FindSellerUserId takes its retry hooks from the run. The shop-buyers path that ends early because the seller id is missing calls FinishRun without a button. HandOver still returns HandedOver with no log line and no observer call.

Tests can now use a fake control and a recording observer with no form at all. They should check that a stop requested before the first page logs the stopped line, reports Stopped and never reads a page. They should check that a stop requested in the middle of a page only takes effect after PageEnded. EndRun and LastPage should each produce the end line, a count of RowCounter - 1, one Finish call and RunEnded(Finished), in that order. The retry hooks should respect the stop request. Finally, the page line should be logged before reading only when page_line says BeforeRead.